After the form is destroyed, Qt keeps passing every accessibility update to the focus-announcement handler the form set up. Updates for other windows, or after teardown, should reach assistive technologies the normal way. A handler must not outlive the form it was written for.

Form1 tells a screen reader of a focus arrival before the handlers run. It then holds back Qt's own later report through ForwardAccessibilityUpdate, which is installed as QAccessible's update handler and probably consults the global g_told. The destructor removes the event filters from controls_ but leaves that handler in place. After the form is gone, every QAccessibleEvent in the process still goes through logic meant for this form's controls. g_told may point at a control that no longer exists, so a later update could be swallowed or compared against a dangling object. The fix is to call QAccessible::installUpdateHandler(nullptr) in the destructor, which returns Qt to its default update path.

Saving and restoring the handler returned at install time would only matter if something else had installed one first. Whether anything does still needs a look. I am also rewording the comment above g_told to say plainly that Qt's second report is held back because a screen reader that hears an arrival twice drops the first.

A test should pin down that once Form1 is destroyed, accessibility updates no longer pass through ForwardAccessibilityUpdate. While the form is alive, the duplicate report should still be held back.